The screen-print/DTF preset, embroidery prep and LightBurn laser presets each carry their own private copy of the same logic: reading the requested width in millimetres and clamping the colour limit. They should share one implementation, so that behaviour stays consistent and a fix lands once.

In this screen-print preset, ink_limit takes spec.max_colors, falls back to kDefaultInks when it is absent, and clamps the result to 1..kMaxInks as uint64_t before casting to size_t. Embroidery's thread_limit is the same function with kDefaultThreads and kMaxThreads. Embroidery's target_width_mm and LightBurn's width_in_mm are likewise identical: a usable physical width, times 25.4 when the units resolve to "in", otherwise kDefaultWidthMm. Four near-copies invite drift.

I'll give the shared preset helpers a width function parameterised by fallback and a colour-limit function parameterised by fallback and ceiling, and declare them in the header. That header needs <cstddef> for size_t, and the source needs <algorithm> for std::clamp. I'm keeping the per-preset constants local and passing them in, rather than hoisting them, because each preset has its own defaults. Behaviour must not change. Existing tests such as ThreadLimitDefaultsToSixAndIsClamped should pin down the defaults and clamping, including a zero request becoming 1.